The public address lookup takes whatever the IP-echo service sends back and uses the first line after the status line that inet_addr accepts. As a result, an error reply such as "429 Too Many Requests" is taken as an address. A chunk-size line, a bare number or a short form like "1.2.3" is taken as one too. The bogus value then gets advertised as our public address. Only a reply with status 200 should count, and only a line holding a whole four-part decimal address. Any other reply should fail, so that the next service in the list is asked.

Right now scan_reply ignores the status line entirely. It walks every line after the first newline and hands each one to inet_addr, accepting the first result that isn't INADDR_NONE. inet_addr is far too lenient. It takes one to four parts in any base, so "429" becomes an address, and so do "1.2.3", a hex chunk size like "10", and "12345 requests left". It also can't tell 255.255.255.255 apart from an error. A 503 page whose body happens to contain an address would also be accepted. Because of this, a rate-limited or failing service "succeeds" with garbage, and the caller never moves on to the next host.

I'll add two checks. The first confirms the reply starts with "HTTP/" and that the token after the first space is exactly "200", followed by the end of the text, a space, CR or LF. That way "2000" doesn't pass. The second reads each candidate line. It cuts the line at the first whitespace, refuses anything empty or too long for INET_ADDRSTRLEN, and parses the rest with inet_pton. inet_pton accepts only four decimal parts of at most 255 each. Lines that start with an address and carry trailing text after whitespace still match. The all-ones address stays rejected, as it effectively was before. A chunked body still works, because the size line fails and the next line holds the address. The header comment and the doc comment in the arch header need to say this.

Tests should use two fake echo services on distinct loopback addresses. The cases are a 200 with a plain address, a 200 chunked, a 429, a 503 carrying an address, and 200 replies containing garbage, three parts, five parts, or a part above 255. Each faulty case must fall through to the second service and log both queries. The good cases must answer from the first service alone.